The command-line markup tool keeps its own copy of the default colour, line width and font size for each kind of item: pen and highlighter ink, notes, arrows and text. These values can drift from what the application's tools actually use. An item added from the command line without explicit --color, --width or --size may then look different from the same item drawn in the app. The CLI should take its defaults from the application's built-in tool styles, so both paths produce identical items and there is a single source of truth.

Today buildItem calls a local defaultStyle(kind, highlighter). That function returns a small Style struct with an RGBA colour and a line width, built from hard-coded constants kRed and kYellow. Ink gets 2 or 14 depending on the highlighter flag, notes get yellow at 1, arrows red at 2, and everything else red at 1. textSpec falls back to a local kDefaultFontSize of 13. Nothing ties these numbers to the application's tool settings, so the two can silently disagree.

The core markup module has a ToolStyle type with built-in defaults per tool. I'll stop guessing values and map each Kind to the tool that would create it: ink goes to highlighter or pen, note to note, arrow to arrow, and the default branch to text. I take ToolStyle::builtInDefault(tool) and override its colour and line width from the arguments as before. I could keep a kind-to-style table here, but that only moves the duplication. The tool is the real identity of the style, so mapping to it and letting core own the numbers is cleaner. builtInDefault appears to return something optional, since I dereference it. I need to confirm that every tool I map to has a built-in default, or this will fault at runtime. For the font size I use ToolStyle::penDefault().fontSize. I should check that this matches what the text tool would use, because text is the natural owner of that default.

Tests should pin down that a CLI-created item of each kind, with no overrides, carries exactly the colour, width and font size of the matching built-in tool. This includes the highlighter case. The tests should also check that --color, --width and --size still override those defaults.